When the port list is refreshed, only each port's name and path are available. Nobody can tell which physical adapter is which, or match a port by its serial number after it disappears and comes back. The listing should also carry each port's USB maker, product and serial. It should keep the last listing and signal when a listing has finished.

Today DiscoverDevices clears the devices, asks the enumerator for the present ports and emits DeviceFound with name and port for each one. If the open port is gone, it closes it as lost. The results are then thrown away. Whoever listens cannot tell when the listing is complete, and cannot see the USB details. The enumerator will now fill in manufacturer, product and serial, and PortInfo::details() will join them into one string. So in the same loop I emit DeviceDetails right after each DeviceFound, but only when that string is not empty. I store the whole list in a `listed` member so the window can probably look a port's serial up later.

DevicesListed has to come last, after the lost-port check. A listener may want to reopen a port that came back, and it must not act before the stale one has been closed. The early return when presentPorts fails skips both the stored list and DevicesListed, which seems right for a failed listing. A test should check the signal order: DeviceFound, then DeviceDetails if there are details, then the close if any, then DevicesListed. It should also check that a port without details gets no DeviceDetails.